On a machine where no audio driver finds any device, such as one with no JACK server running and no sound card, the audio and MIDI device page looks broken. The driver box is empty, no settings appear, and nothing tells the player why. The page should still show the drivers, show the one the device manager actually falls back on with its settings, and say plainly, on a line at the foot of the page, that no audio device was found. That message must go away as soon as any driver reports a device.

Right now `updateAllControls` takes `deviceManager.getCurrentAudioDeviceType()` and writes it straight into `deviceTypeDropDown`. When no driver finds a device, the device manager chooses no type, so that string is empty. The dropdown then shows nothing and the rest of the update has no type to build a settings panel for. The page has no element that explains the situation. The cause is the empty current type combined with the silence about devices.

In the empty case I'll fall back to the first entry of `getAvailableDeviceTypes()`. The device manager works with that type anyway, so showing it matches reality. Picking some "best" driver would not. Calling `setCurrentAudioDeviceType` from the page would also be wrong, because the page should only reflect the manager's state and not change it. I only substitute when the current type is empty and the list is non-empty, so an empty type list leaves things as they are. For the message I add a plain `juce::Label`, `noDeviceLabel`, as a hidden child. It uses `textColour` and the caption font, so it matches the other captions. Its visibility is recomputed on every update. It shows only when every type returns empty lists from `getDeviceNames` for both inputs and outputs. A type with only an input device, or only an output, counts as having a device. I put that check in a small local helper.

`updateAllControls` runs on every change broadcast from the device manager, so plugging in a card or starting JACK should hide the label without anything more. Placement goes in `resized`. The bottom row of height `r`, inset by `m` on each side, is free under both columns whatever the driver panel shows, so the label spans it. I'll add a `getNoDeviceLabel()` accessor for tests, and the header comment should describe the new behaviour.

A test should build a device manager whose fake types report no devices. It should check that the dropdown shows the first type's name and that the label is visible with the expected text in the bottom row. It should then add a device and check, after the change notification, that the label is hidden.